The main window class has grown into a catch-all. It watches the data folder for the day file being changed by other programs and asks what to do before a save. It also writes the Undo/Redo captions, works out the application title used to name the single-instance lock, and wires each toolbar button by hand. Quickly repeated toolbar key presses can be merged into a single action, so fast navigation loses steps. I want every key press to count once, and these concerns moved to their natural owners so each can be tested on its own.

Today TForm1 holds several unrelated jobs. It owns a unique_ptr to OutsideChanges and a raw QFileSystemWatcher pointer. It has private members for resolving an outside change before a save (the OutsideChoice enum, ResolveOutsideChange, TakeTheirs) and for reacting to the data folder changing (WatchDataFolder, DataFolderChanged). It sets the Undo/Redo captions in UpdateUndoItems. The header also declares the free function ApplicationTitle. The constructor installs the journal's write-failure handler inline. ConnectCommands connects each toolbar button's clicked signal one at a time. A button's own shortcut folds quick presses into one animated click, which is why rapid key presses get lost.

I'll give each concern a home. The day-file protection becomes a DayFileGuard built from the document, the journal and the services. It is parented to the window, so a plain pointer is enough and Qt deletes it. Next to it I keep a DayFileGuard::SaveOutcome, starting at kNotSaved, which probably records how the last save went. The class's nested enum is why the header now includes day_file_guard.h instead of forward-declaring OutsideChanges. ApplicationTitle moves beside InstanceLock, since the title names the lock. The Undo/Redo captions become MainMenus::ShowUndoSteps. That method escapes any '&' in a step's name so it isn't read as a mnemonic, and it disables the item when the name is empty.

For the toolbar, I want a single Pressed(Button) signal fired for both clicks and keys. The keys become QShortcuts on the parent window, so every activation emits once. TForm1 then handles everything in one ToolbarPressed method. Because that method takes Toolbar::Button, the header must include toolbar.h, and the Toolbar forward declaration goes away. A few edge cases apply. The month buttons get no shortcuts, because Page Up and Page Down belong to the notes. With no parent there are no shortcuts at all. F10 also triggers the File button.

Tests should cover several points. ApplicationTitle needs cases for an empty path, a path with folders and an extension, and mixed case. ShowUndoSteps needs checks for '&' escaping and for disabling on an empty name. A burst of key presses should emit one Pressed per press. The guard's save outcomes should be pinned for a file that was left alone and for one changed by another program.